On the marketplace screen, a strategy card opens only when it is clicked. Keyboard users cannot tab to a card and open it with Enter or Space, so the strategy detail is out of their reach. Each card should take keyboard focus and open its strategy on Enter or Space, exactly as a click does. This matches the keyboard reach being added to the app's other tappable cards and rows.

Today each MarketplaceCard is given the screen as its event filter, and MarketplaceScreen::eventFilter handles a left-button release that lands inside the card. It reads the card's "strategyName" property, looks that name up in strategies(), and calls _open on the match. That lookup exists only inside the mouse path, so nothing else can open a card. I want to use the shared grid-keys helper the other tappable cards and rows are adopting. It makes the card a focus stop and runs a callback on Enter or Space. That callback needs the same lookup, so I am moving it into a method, openCard(name), which returns whether it found the strategy. eventFilter then only tests the mouse conditions and calls openCard. One path for click and key means they cannot drift apart.

The card only knows the screen as its tapFilter pointer, so the callback casts it to MarketplaceScreen with qobject_cast and does nothing if the cast fails. openCard should also check for a null strategies(). A key can arrive before any read has answered, and eventFilter dereferenced the list without checking. openCard has to be declared in the header, since the card class calls it. A test should tab through the marketplace page and check that Enter or Space on a card opens the same strategy a click on it opens.